Creating a temporary file fails spuriously when a signal interrupts mkostemp. The retry after EINTR reuses a template whose trailing X's have already been replaced, so it is rejected. Temp-file creation should survive interruptions, and the atomic-file writer and scratch files should both rely on that.

Right now TAtomicFile::Open and ScratchFile both wrap mkostemp with O_CLOEXEC in RetryAfterSignal and pass Temp.data() or Pattern.data() straight in. mkostemp writes its candidate name into the buffer. When the call is interrupted, the random letters stay in place of the X's, and the next attempt then fails with EINVAL instead of trying again. The fix is to save the last six characters before the first attempt and put them back inside the retried lambda on every try. I'm putting that in one shared helper next to ReadAll, WriteAll and SyncFd rather than patching each caller, so the two call sites can't drift apart again.

For edge cases, a template shorter than six characters gets EINVAL up front, since it can't be used anyway. On success the string holds the created name, which both callers use, for FTemp and for the error message. Failures still come back as -1 with errno set, so the callers' checks don't change.

A test should check that a successful call leaves a real path in the template. It should also check that a short template reports EINVAL. If a signal can be injected, it should confirm that an interrupted call still succeeds.